Two test files each define their own identical copy of the helper that appends sample lines to a record's header lines. The copies can drift apart and every new test file would need a third. The helper should live once with the other shared test utilities.

Right now this test file keeps a private AvecEchantillons in its anonymous namespace. It takes the header lines by value, appends the sample lines and returns the result. Another test file, the one with the Charge helper that feeds LectureFichierSismique, has a byte-for-byte copy. Both already pull InMemory, HeaderLines and TempFolder from the shared gvx::test helpers, so that header is the natural home. I could leave the copies and just be careful, but duplicated test scaffolding tends to diverge quietly.

I move the function into the shared test header as an inline function in gvx::test, beside HeaderLines. It has to be inline because several test translation units include that header. In each test file I delete the local copy and add a using-declaration, so call sites stay unchanged. Keeping a local copy alongside the using-declaration would make calls ambiguous, so both copies have to go. The signature and behaviour stay exactly the same, so no new test is needed; the existing tests compiling and passing is the check.